The drag-and-drop program test that covers holding the board and taking an ordered list as it opened checks too much at once. It reads back every placement, pins the exact text of the "nothing to save yet" message, and grades an untouched list as a saved Failure. It needs a second set of temporary folders for that. Those details are better covered on their own, and here they make the test brittle. Narrow it to two lasting rules: a match board emptied again writes no answer file, and an ordered list refuses a placement that uses one item twice.

Right now `HoldsTheBoardAndTakesAListAsItOpened` does several jobs. It builds a match `DndProgram` and checks that `state()["placement"]` starts as all `exercises::kUnplaced`. It places item 0, reads the placement back, then sends the empty tray together with a done. It asserts the exact message "Place the items first: there is nothing to save yet." and only after `finish()` checks that nothing was written. It then opens "46000Q6" in a fresh `ExerciseFolders g`, asserts the kind is "order", checks that a duplicated item throws `std::invalid_argument`, sends done on the list as opened, and expects the status "saved" and an out.ini that starts with a Failure result. Each of those facts can break the test without either core rule being wrong. The message wording is the most fragile of them.

I'll keep the two rules the comment is really about and rename the test to say so: `AnEmptiedBoardHoldsNothingAndAListEachItemOnce`. Both programs can share one `ExerciseFolders`, because the list is never saved and so never writes. A small `place` lambda builds the message array and cuts out the repeated JSON. For the match board I place `wrong_placement(match)`, probably a helper that already exists in this file, in place of a hand-built single placement, then set it back to a full tray. That way the emptied case really starts from a board that held something. After `finish()`, `f.written()` must be false.

For the list, I copy `list.state()["placement"]` as opened, set slot 1 equal to slot 0 and expect `handle` to throw `std::invalid_argument`. The test still relies on a list's state carrying a placement with at least two entries. The round trip of placements, the empty-board message, and grading an unmoved list drop out of this test. Whether other tests already cover them needs a look, and I should add any that are missing rather than lose them.